Deleting a library from the Library menu does not check whether another program has that library open. Today it goes ahead and removes the library's files even while another instance is working in them. When the chosen library is not the one this program has open and another program holds it, the delete should refuse, name the holder if known, and leave everything in place. When a delete does go through, the library's lock file should not be left behind.

Today mnu_Library_Delete_Click works out whether the chosen file is the library this program has open. It compares paths, or checks fs::SameTarget, and sets isOpen. If the library is not open here, it asks the user, reads the companions and calls DeleteLibraryFileSet. If it is open here, it deletes the set and then resets and closes. Nothing asks whether some other process holds the library. The library lock in platform/shell exists to answer that question, so the delete path should use it.

In the not-open case I take a shell::LibraryLock on the chosen file, and I do it without blocking. If Take reports InUse, I show a message box with the holder, or "(unknown)" when the holder is empty, and say that nothing was deleted. Then I re-enable the controls, give focus back to the list and return. When the take succeeds, the lock object stays held for the rest of the function. That keeps another program from opening the library halfway through the delete. In the open case this program already owns the lock, so I skip the take.

After a delete, the lock file belongs to a library that no longer exists, so it should go too. I remove it only if the library file is actually gone, checked with FileExists(chosen). That way a failed or partial delete leaves the lock file in place. This check runs in both branches, and in the open case only after CloseLibrary.

Tests should cover three things. A library locked by another holder is refused and left intact. A delete that succeeds leaves no lock file. A delete that fails keeps the lock file. I still need to check how LibraryLock releases its lock when it is destroyed after its file is already gone.